When a followed timetable first replaces a file that the user made themselves, the program sets the user's file aside under another name but says nothing, so the user never learns where their own timetable went. The program should tell them once, with a plain info balloon that is not shown as a failure. Two smaller things should also change. The source shown in the tray and in failure balloons should never include a user name or password from the setting, even when the source can't be resolved. The downloaded timetable should be read and checked without holding up the window.

Today `FetchNow` runs `exchange::FetchSource` on the background thread and hands the raw `FetchRound` back to `Fetched`. `Fetched` then calls `exchange::UpdateTimetable` with `round.timetable` on the window thread. Reading and checking the downloaded timetable therefore happens on the window thread, next to the write. The update step has also come to report the name it kept the user's own file under. `Fetched` ignores that, so the only sign of the rename is a file the user has to stumble on.

The first part of the fix is to split the update. I want the check to run inside the background lambda, straight after the fetch, as `exchange::CheckTimetable(round->timetable, source, edition)`. That means capturing `state_.edition` by value beside the source copy. The result goes into a second shared object, and `UpdateTimetable` then takes the checked timetable and only writes. I considered keeping the single `FetchRound` and adding a field to it. A separate `CheckedTimetable` keeps fetching and checking as distinct steps, so I'm keeping them apart. The checked object has to start with the same "未能获取" problem as the round. If the background work never runs, `Fetched` still gets a failure rather than an empty success. The `alive_` weak pointer guard stays exactly as it is and now passes both objects through.

Second, when `timetable.keptAs` is non-empty, `Fetched` should show an info balloon. Its text comes from a helper given `source_->scdFileName` and the kept name, and its title is a short "课表同步" rather than the failure title. It comes after `Report`, so the tray status is set first. It only needs saying once, because after that the file being replaced is the program's own copy and nothing more gets kept. That depends on the update step only filling `keptAs` when it actually renames a file that is not its own. That logic probably lives in the exchange code and still needs a look.

`Report` already knows how to raise a balloon, including adding the tray icon when the icon isn't up yet, with the classic tip if the tray has no tip. The classic edition needs that because it only has an icon around a balloon. Rather than copy that into `Fetched`, I'll move the icon-and-balloon part into a private `Balloon(text, title, icon)` helper and have `Report` call it. `Report` keeps its dedupe on `toldFailure_` and its "来源：" text with the warning icon, so failure balloons read as before. The header needs the new `Fetched` signature and the helper's declaration.

Third, the constructor sets `state_.followedSource` to `source_->shown` when the source resolves, but falls back to `settings_->source` verbatim when it doesn't. That raw setting may carry a user name and password, and it ends up in the tray status and in every failure balloon. I'll pass the fallback through `exchange::WithoutCredentials` so an unresolvable source still shows where it points, without those parts.

Tests should cover several cases. A first sync over a user-made file gives exactly one info balloon that names the kept file. A later sync over the program's own copy gives none. A failed or unchanged fetch gives no kept balloon. An unresolvable source with credentials in it shows in `followedSource` without them. Failure balloons still appear once per distinct problem with the same text and warning icon. With the headless HTTP now reporting status codes, a served timetable that fails the check should come back as a failed update carrying the checker's problem.